An EMF whose picture is stored only in EMF+ comment records currently renders as a blank image that still looks like a success. Callers should instead get a clear "not implemented" status for such files, while dual EMF+ files (which also carry EMF records) keep rendering normally. The header documentation for RenderMetafile should describe the new status.

The player skips what it doesn't understand. EMF+ data lives inside comment records, so an EMF+-only file plays through with nothing drawn and RenderMetafile returns Ok with an empty picture. Since the player can't interpret EMF+ records, the honest result is NotImplemented. The EMF+ header record carries a flag bit that says whether the EMF records draw the same picture. When that bit is set, the file is dual and the EMF path renders it correctly. When it is clear, the file is EMF+ only. So I'll have the player note that case from the comment, and the caller will return NotImplemented. Per the existing contract, out stays untouched because the status isn't Ok.

The declaration's comment in this header has to list NotImplemented alongside the other statuses. A test should check both cases. A dual header followed by ordinary EMF records must still render pixels. A header whose dual bit is clear must yield NotImplemented.